Today there is only one saved Torneo in the data folder, shared by every player. A second player's game can therefore clobber or forget the first player's save. Two copies of the game running under the same name can also fight over one file. A write that fails is retried silently at every frame.

Each player's suspended Torneo should be kept separately, and one player's saving, resuming or surrendering should never touch another's. A second copy playing the same name should neither save nor delete that name's Torneo, and it should tell the player why. Save failures should be reported once and not retried on every frame.

Right now `SalvaAlMomentoTranquillo` calls `ScriviTorneo(g.paths.data, s)` and only records `ultimoSalvato` when that succeeds. A failing disk is therefore hit again at every quiet frame, with no word to the player. `RispostaRipresa` calls `CancellaTorneoSalvato(g.paths.data)`, which forgets the data folder's single save whatever name is in play. The tests show that this single file is currently `kFileTorneo`. File handling is moving out of torneo_save.h into a torneo_file.h that keys the file by player name. So I switch the include, and I pass `g.avvisi` and a `g.custodiaTorneo` into `ScriviTorneo` and `CaricaTorneoSalvato`, so they can report problems and know whether this window may write.

For the save, I record the fingerprint whether or not the write worked. A failure is reported through `avvisi` once, and it is tried again only when the state next changes, not every frame. `CancellaTorneoSalvato` now takes the whole `Finestra`, so it can use both the name and the custody. A test already pins that it forgets nothing when `scrivibile` is false and removes only that player's file when it is true.

The second-copy case needs a hold on the name. I add `TieniNome`, which takes a `data::NomeInUso` lock on the data folder for `g.nome` and keeps it in `g.nomeInUso`. If the lock can't be had, it marks the custody unwritable and adds a bilingual notice to `avvisi`. It does nothing when there is no data folder, in keeping with `OffriRipresa`'s early return. Its callers still need a look: it probably runs once the splash name is known and before `OffriRipresa`. Tests should pin down that another name saves beside Ugo's, leaving his text byte-identical, and that a surrender forgets only its owner's file.